When the list of renames cannot be written to standard output, the command line run keeps renaming as if nothing were wrong. It happens when the disk is full or when the reader of a pipe goes away, for example `| head`. A closed pipe is not reported at all, and other write errors are only mentioned at the very end. Either way the exit status still says the run went fine. Renames that no one saw listed should not go on. Such a run should stop after the rename in hand, say why, and exit with status 6. That way scripts can tell, and an undo still restores every name.

Today `RunFromCommandLine` runs the undo or the rename. Then it calls `fflush(stdout)` and complains only if that fails with an errno other than `EPIPE`. The status it returns is the one the run computed, so a failed list never changes the exit code. Inside the observer, `fwrite` of each line goes unchecked. When output is not a terminal, stdout gets a 64 KiB full buffer, so errors surface only when that buffer spills. Even then nothing reacts to them. The comment on `catchEndSignals` says a closed pipe ends no run half way. So the program is probably not killed by SIGPIPE, and its writes just fail with `EPIPE` while the renames carry on.

The observer already has a way to stop between renames: `stopRequested()` returns true once an end signal is noted. The run then stops after the rename in hand. I want a write failure to take that same path and not invent a second one. So I keep a `writeError` field in the observer, and `stopRequested()` also returns true when it is non-zero. Aborting outright from inside the write would be worse. It could leave a rename half done, which the signal path is built to avoid.

Stdout's error flag is sticky, so I check `ferror(stdout)` after every place that can push bytes out. That means after the `fwrite` of each line, after the flush in `showProgress`, and after the flush in `finish`. I record the first errno only, since it is the reason, and fall back to `EIO` if errno is somehow zero. Once an error is recorded, later lines are not written at all. There is no point, and it keeps the recorded error from being muddied. I should still check whether errno is reliably the write's errno at that point. It probably is, because the check comes right after the call.

The exit status is decided in `endStatus`. A write error takes precedence over an end signal there, since it is the first cause and scripts need one answer. It complains "the list could not be written: " plus `ErrorText` of the error. When the run actually stopped early, it adds that the run stopped after the rename in hand. For that it needs to know whether the run stopped, so both `renameAll` and `undo` pass `out.stopped`. The new `ExitStatus::CannotWrite` is 6. With all this the final flush in `RunFromCommandLine` becomes redundant, and it would report errors a second time, so it goes. I need to confirm that `finish` is reached on every path to `endStatus`, so that its flush is the one that catches late errors. The paths that return Refused earlier do not go through `endStatus`, and I leave them as they are.

There are two edge cases. The error may first appear only when `finish` flushes. All renames are done by then, so the run is whole, yet the status must still be 6 without the "stopped" clause. A reader may also leave before the first line with only a few names. Then nothing fails until the end, which is the same case.

A test should cover three cases: /dev/full (ENOSPC), a pipe with no reader from the start and few files, and a reader that leaves after 4096 bytes with thousands of files so the buffer spills mid run. In each, the process must exit normally, not by signal, with code 6. Stderr must begin with the message for the expected error. No temporary dot names may be left behind, and an undo must bring every name back.